If an input is opened after its outputs are set and one output names that input file by a different name, the run does not reliably catch it. The other name can be a hard link, a symbolic link, a "file:" prefix or another spelling. The input can be overwritten, and earlier outputs may already have been made. Such a run should stop with "output file is the same as input file", leaving the input unchanged and no new files made.

Right now `SameAsAnInput` compares `QFileInfo::canonicalFilePath()` of the output with that of each input. That resolves symbolic links and redundant path parts, but not much more. A hard link has its own canonical path, so it never matches. A name with a "file:" in front probably has no canonical path at all, so the check returns false at once. The clash goes unnoticed, and the engine goes on to write over the file it is reading. So the test has to compare by the file, not by its name. I plan to first strip the protocol prefix the way the library would open the name, then compare device and inode. Comparing canonical paths more cleverly would still miss hard links.

This test covers the setup path where outputs come first (`Apply` with "first.mkv" and then the clashing name) and the input is opened afterwards with `OpenInputFile`. The clash can only be found at `StartConvert`. The test has to show that the run looks at every output before it makes any. That means "first.mkv" must not exist afterwards, which comparing the folder listing shows. It also has to show that the input's bytes are unchanged and that `FatalMessage()` is the same-file text.

I loop over every kind of second name and over both directions: input opened by the first name with the output by the second, and the reverse. Some kinds may not be possible on every file system. When one is skipped, the loop over the two directions for that kind stops, in the same way as the matching files test. The other engine and component tests for this need their own cases, which I am writing next to this one.